The pop-up day check in the message manager and the balloon timestamp in the global settings read the wall clock directly. Because of that, a test cannot control "today" to check whether a dismissed pop-up comes back on a later day. Both should follow one clock that tests can set.

Right now MessageManager::addMessage compares record.showPopupsMessageTime.date() against QDate::currentDate() and stamps the record with QDateTime::currentDateTime(). GlobalSettingManager::addMessageForBalloon then writes its own QDateTime::currentDateTime() as text. These are three separate reads of the real clock. A test of the "dismissed yesterday, shown again today" path would have to wait a day or fake stored times, and the reads might even land on different sides of midnight. I'll send both through MessageClock::now(), so the date compared and the time stored come from the same source. Injecting a time parameter into addMessage would be the other option, but callers would have to thread it through.

The invalid-time branch keeps its behaviour: an unreadable stored time still re-enables the pop-up. A test should set the clock to the day after the stored time and expect the balloon to be re-added with showPopupsMessageToday true. With the clock set to the same day, the balloon should stay suppressed. The stored text should equal the set time.